The types and routines that read and write the solver's exchange files — the deck structure, its node and edge condition records, and the function that writes a deck into a folder — sit in the `fem` namespace beside the finite-element code itself, even though they describe only the file format shared with the solver programs. I want the file-format side to be its own library in its own namespace, `exchange`, so that tools needing only to read or write decks do not pull in the element code. The tests that build decks must keep working against the new names.

Today this input-error test builds its deck with `fem::rectangleDeck`, holds it as a `fem::SolverInput`, edits its `fem::NodeRecord` and `fem::EdgeRecord` entries, and writes it out with `fem::writeSolverInput` before running the solver programs and checking which file and line each error message names. Every one of those names except the deck builder and the material helpers belongs to the exchange format, not to the element code.

The cause is where the code lives. The deck type, the condition records and the writer grew up inside `fem`, and the Fortran-style formatters and the fixed-column reader did too, so the format could not be used or tested without the whole element library. Elsewhere the same move is under way: the formatting tests now include `exchange/deck.h` and `exchange/fixed_reader.h` and call `exchange::formatE`, `exchange::FixedReader` and `exchange::InputError`, and the analytic and eigenfrequency tests switch their decks to `exchange::SolverInput`. This file has to follow, or it stops compiling once the old names go.

I could leave `using` aliases in `fem` so callers need not change, but that keeps the two layers tangled in name and hides which side a test depends on. Renaming at each use makes the dependency plain. What stays in `fem` is telling: `fem::rectangleDeck`, `fem::pzt4` and, in other tests, `fem::isotropicElastic` and `fem::MaterialInput` are generators and material data, so they keep their namespace, while the thing `rectangleDeck` returns is now an `exchange::SolverInput`. That means the builder's declared return type probably changes with it, and its header has to make the exchange deck type visible; whether this file needs to include the exchange header directly, or gets it through the builder's header, still needs a look.

The edits in this file are mechanical: the `plate()` helper, the `changeDeck` function type in `ErrorCase`, each lambda parameter in `cases()`, the records built inside them, and every call to write the deck. A few entries, such as `UnsupportedKinds` and `MemorySchemeZero`, get longer under the new name and have to be re-wrapped to fit the line limit. Nothing about what the lambdas do changes: they still set `MFLAG[2]`, `KENV = 0`, node 500, six electrode groups and so on, and the expected file names and message fragments stay exactly as they are.

One edge I watch is that `materials[0].MFLAG[2]` is reached through the deck, so the material record type stored in `exchange::SolverInput` must remain assignable in the same way; the two-materials test pushes a `fem::MaterialInput` into `deck.materials`, so the element type there is presumably still compatible with it. The damaged-deck fuzz loop and the negative-radius test also write through the writer, and they must keep producing byte-identical files, since the solver's messages quote file names and line numbers.

No new test is needed; the existing parameterised cases are the check. They should still show that each damaged deck fails with a nonzero status, that the message names the right file and line, and that no stale `DEFORM.TXT` survives. Together with the plain runs that must exit with status 0, they pin down that moving the writer to `exchange` changed nothing in the files it produces.